When a profile save fails, the player is supposed to see an error message box. Often it never appears: a save is frequently followed right away by a mode switch, such as a new profile being activated or a level being left, and that switch closes the box before the player sees it. The failure should reliably reach the player.

Today onSaveOutcome builds and shows the MessageBoxRequest as soon as a failed outcome arrives. That happens during profiles.PollSaves() at the start of Core::Update. saveFailureTold keeps it to once per run of failures and resets after a good save. The trouble is timing. A save is often followed at once by a mode switch that tears down open modal screens, so the box opened inside the outcome callback gets closed with them. The dedup flag is already set by then, so the player is never told. I don't want to special-case each mode switch. Instead I'll store the reason in an optional wstring and show it from a separate tellSaveFailure call placed right after PollSaves, which means on the next frame, after any switch has run.

The check for _ScreenMgr::Get() moves into tellSaveFailure. A missing screen manager now just leaves the message queued instead of dropping it, while shuttingDown still suppresses queuing. A later successful save has to clear the pending message as well as the flag, so a stale failure isn't shown after things recover. The header needs the new member, the declaration, and an include for optional. A test should cover a failed save followed by a mode switch, with the box visible afterwards. It should also check that a success before the next frame cancels the message, and that repeated failures queue only one box.